The benchmarks in this file report CPU time of the benchmark thread, which is the default. With the server engine, most of each iteration is spent waiting on the database, so the reported figures hide the real cost and make engines look alike. The timings should reflect elapsed wall time, the same way as the other benchmark programs in the suite.

This file registers four benchmarks per engine from bench::enginesToMeasure(). HandWrittenQueries and BalanceSheetFigures run for a minimum time of 3. JournalOneMonth and JournalTwoMonths run a fixed 3 iterations. All four report in milliseconds, and none opts out of the default, which times the CPU use of the calling thread. When the work happens in another process, such as a database server answering queries, that thread is mostly blocked. The per-iteration time then undercounts badly, and the iteration count derived from it runs too high.

I add UseRealTime() to each registration and leave the units, MinTime and Iterations as they are. UseManualTime would need timing code inside each benchmark body, and nothing here calls for that. Real time is what a user actually waits. The sibling benchmark programs get the same change, so results stay comparable across the suite. Benchmarks that already use manual time keep it. With UseRealTime, MinTime is measured against wall time, so the minimum-time benchmarks will probably settle on fewer iterations than before.